The engine's test sources are not laid out the way the project's formatter wants. Braced initializer lists are written tight, like {0} or OffsetCase{-1, 0}. Empty class bodies are written {}. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed indent. Running the formatter over these files therefore produces a large, noisy reformat. That hides real edits in review and makes any format check fail. The test files should match the project style, with no change to what any test checks.

These test files use a hand-written brace style that the project's formatter does not accept. Vector literals in expectations look like std::vector<int32_t>{0}. Parameter structs in the INSTANTIATE_TEST_SUITE_P lists are written as OffsetCase{-1, 0} or IdCase{{1, 2, 3, 4, 5, 6, 7, 8}, 12345678}. Assignments like g_tally = {5, 6, 7, 8} are tight too. The parameterised fixtures such as DigitOffsetTest and ExamineeIdTest end in an empty {}. The long Values(...) calls are aligned far to the right, under the opening parenthesis of INSTANTIATE_TEST_SUITE_P.

The cause is probably that these tests were written or formatted under settings other than the ones the project now applies. The project style puts spaces inside braced lists ({ 0 }, { }). It also continues wrapped arguments with a plain four-space indent rather than aligning them. Anyone who touches one of these files and runs the formatter gets a pile of unrelated whitespace churn.

I could change the formatter configuration to match the tests instead. However, the spaced style is what the rest of the code is meant to follow, so bending the config to a few test files is the wrong direction. Hand-editing each list is also error-prone. The cleanest route is to run the project formatter over the test files and accept its output as-is, so a later run is a no-op. The neighbouring test files get the same pass: the layout, skew-angle and threshold tests have the same tight braces, empty fixture bodies and aligned continuations. Doing them together keeps the whole suite consistent.

A few spots need a careful read after formatting, because reflowing can move things. In the threshold cases there are comments sitting between list entries. They must still sit directly above the case they explain, even though two cases now share a line after the last comment. The parenthesised (Rgb { 100, 100, 100 }) arguments to EXPECT_EQ must keep their outer parentheses, since the macro would otherwise split on the commas. The structured-binding loops over std::pair lists in the skew-angle tests get wrapped before the braced list. That is fine as long as the element order stays the same. The Thai message literals in the skew cases must come through byte-for-byte. The digit-offset, ID and threshold Values lists are regrouped so more cases fit on each line. The count and order of cases must not change, because gtest names the instances by index.

Nothing here alters behaviour. Every literal, expected value and fixture base class stays the same, and only whitespace and line breaks move. I'll confirm that by diffing with whitespace ignored, expecting nothing but line-joins and line-splits.

No new test is needed. What I want pinned down is that the existing suite builds and passes exactly as before, with the same set of parameterised instances. I also want a second formatter run over these files to produce no changes, so the style holds from here on.